When the system lacks the ja_JP.SJIS locale, the Namazu programs quietly fall back to English messages, and the search window gives no hint why. The main window should tell the user in its status bar when Namazu can only answer in English.

Today the search window builds its status bar in TfrmMain::CreateControls with only lblIndexStatus as a permanent widget. Console programs are started with LANG=ja_JP.SJIS from ConsoleEnvironment. If that locale is not compiled on the machine, Namazu's messages come back in English and nothing explains it. The platform layer is gaining ConsoleLocale and LocaleAvailable. LocaleAvailable uses newlocale, which finds the locale the way a started program's setlocale would, without changing our own locale. It also gains SetConsoleLocale, so tests can give a name no system has.

In the UI I keep the status-bar code in its own small header, ui/search/localenotice.h, and have it add the label, probably only when the locale is missing. I store the result in a new lblLocaleNotice member next to lblIndexStatus. I attach it right after the index-status label, before setStatusBar, so it sits in the same bar. The platform test checks that LocaleAvailable agrees with what `locale` itself reports under each LANG, for both existing and missing names. It also checks that an empty name sets the locale back to ja_JP.SJIS.